An entry that is set aside keeps sitting in the pending plate list. This happens when PTS_DURUM is 4, for example a double read of a car already inside. The main window's list and entry panel should hold only entries still waiting to be confirmed. A set-aside entry waits for nothing, so it should leave the list instead of going to the end of it.

Today PtsGirisYenile keeps a set-aside entry (PTS_DURUM = 4) in PtsGiris_Q. It is sorted last, and the panel moves on to the next entry still to confirm. So in the test with entries 5 and 6, after 5 is set aside, the query still has two records, though the current one is 6. In the form, a double read shows up as a row whose status column gives the "already entered" message. An operator gains nothing from that row, because nothing is pending on it. The cleaner rule is that the pending list is exactly the entries still to confirm, and the notification already tells the operator why the read was set aside.

The fix is probably to filter out status 4 in the pending query rather than sort it last. It must not touch entries still awaiting confirmation. In the test I keep the checks that kod resets to 0, that goster is 2, and that the current record is 6, and I add that recordCount drops to 1. The form test for a double read should then expect zero grid rows, an empty entry plate field, and no re-take by the timer.